When the usage report covers several services, the usage line in the helper view doesn't get the room it needs. The view's height is locked to what its content asks for with that line laid out at full length on one line, so the wrapped text is clipped. I want the report to wrap onto as many lines as it needs, up to a small limit, and the view to be as tall as its content at the window's current width. Any spare height in the surrounding layout should still go to other widgets. A nearby comment about how keystrokes in the ZIP field are saved also no longer matches how the model saves, and needs correcting.

Right now HelperView sets its size policy to Preferred horizontally and Fixed vertically, so that it is exactly as tall as its content. The trouble is that an enclosing layout caps a Fixed widget's height at its sizeHint. That hint counts m_usageLine, a LineLabel, at its full length on a single line. When the text wraps at the actual window width, the extra lines have nowhere to go and get cut off. The label also has no stated line limit, so a long multi-service report has no defined ceiling.

I'll switch the vertical policy to Minimum. The view can then grow to fit its content at the current width, while an outer layout still hands its spare height to other widgets rather than to this one. I'll also give the usage label a maximum of a few lines via LineLabel's setMaxLines, using a named constant next to the other layout constants. I still need to check how LineLabel treats text beyond that limit, probably by eliding it. Whatever it does, a very long report must never grow the view without bound.

Separately, the comment on the textEdited handler says each keystroke is saved before the next is read, which implies a synchronous write. The save is now probably handed to the model, which writes in the background and in order. So the comment should say the save is requested, not completed. The stress helper for saves likewise now waits for zipSaved before the next save. For tests, I want to pin down several things:
- A multi-service usage report at a narrow width shows on more than one line without clipping.
- It never exceeds the line limit.
- The view's height follows the wrapped content.
- A short report still takes a single line.